The per-line cache bound ("a screenful of lines many times over", 512) is defined twice: once for segment places and again for the Qt line layouts. If one copy is tuned, the two caches that key on the same lines quietly drift apart. There should be one definition that both caches honour.

Today SegmentPlaces::LineFor and the Qt LineLayouts::LineFor each keep a file-local kMaxLines of 512 in an anonymous namespace. Each one clears its whole map once lines_.size() reaches that bound and a new key arrives. The two caches track the same text lines, so they should forget at the same size. Nothing ties the two numbers together except a matching comment. I will make the bound a public static constexpr on SegmentPlaces, next to the class it describes, and have LineLayouts read it through the class. A shared header of tuning constants would also work, but the value is about which lines keep their places, so the owning class is the natural home. I will drop the local copy in each file.

The Qt file keeps kMaxSegmentsPerLine, which is a separate bound, and its comment has to shrink to cover only that. Behaviour does not change: the value stays 512, and the comparison still clears at or above it. A test could fill more than kKeptLines distinct keys and check that both caches reset at the same point.